The competition's connection state is a bare integer today. Code and tests compare it with 0, 1 and 2, and nothing says which number means no connection, a local base or the internet server. GetNomElement also takes the node kind, id and a third value as three loose arguments. Both make call sites easy to misread and easy to get wrong. I want the connection state to be a named, typed value, and I want a tree element to be passed to GetNomElement as one grouped item. The download tests should then state their expectations in those terms.

In the download tests, TCompetition::Connexion is checked against raw integers. After a full LoadFirst it is expected to be 2, and after an incomplete download leaves no competition open it is expected to be 0. The tests for CanModify suggest the meaning: 0 gives "Aucune base connectée", 2 needs a login, and 1 is allowed without one. So the values are probably none, local base and internet. Nothing in the type says this, though, so a reader has to guess, and any integer can be stored. A scoped enum, TConnexion with None, LocalBase and Internet, makes each state explicit. Because scoped enums don't convert to int, the compiler will catch every old numeric comparison and assignment.

GetNomElement currently takes NodePhase, an id and -1 as separate parameters. I'm changing it to take one brace-initialised element describing the node. A plain struct keeps the call sites short, and it lets the same identifying value be passed around instead of three parallel arguments. Adding an overload beside the old signature would leave two ways to do the same thing, so I'm replacing the signature outright.

In this file the change is only to expectations. The Connexion checks become TConnexion::Internet after a complete download, including the download that follows an incomplete one. After the incomplete download the check becomes TConnexion::None, next to the empty login. The phase-name loop checks "Phase N" through the grouped argument. The other test files need the same edits wherever they assign or compare Connexion or call GetNomElement. Callers outside the tests that still use integer connection values also need a look. The tests should still pin down that a partial load leaves the state at None and that a full reload restores Internet.